The host diagnostics test calls the POSIX setenv and unsetenv directly to switch TARVEL_PRINT_ERRORS on and off. Those calls do not exist on every platform we want to build the test suite on. The test should set and clear the variable in a portable way so it builds and runs everywhere.

In MessagesAndGlobalSwitches, the test sets TARVEL_PRINT_ERRORS to "1" with setenv. It then captures stderr around IOPrintErrorMessage and checks the exact text, and afterwards clears the variable with unsetenv. Both calls are POSIX-only, which probably keeps the test from compiling on a platform without them. The rest of the suite is moving to a shared helper, ::grabline::testing::SetEnv from support/test_os.hpp. It takes a value, or nullptr to clear the variable. Using it here keeps every test on one portable path and avoids per-file preprocessor branches.

The change is small. I include the helper header and make two calls, one with "1" and one with nullptr. The stderr expectation and the later SetTraceMemory and SetLowError steps stay as they are. One thing to check is that the helper's nullptr path really removes the variable and does not leave it set to an empty string, because an empty value could change how the print switch reads it in later tests. The existing capture assertion already pins down the behaviour once the variable is set.